tolvane's argument handling is rough in several places. Running it with no arguments is an error instead of a short usage text, and there is no `--version`. Repeating an option silently keeps the last value. `tolvane show 0x100` treats "0x100" as an input file and then reports only "missing PAGE". `-o=FILE` is not refused with a clear message. We also need a `pids` command, a `--t42` switch for input that cannot be recognised by name, and `--color=auto|always|never` for `show`. Every message should quote names in the same way.

Today the parser fails at once with "no command given" when there are no arguments. Its first step recognises only help. After the command it reads options, where a repeated `--pid` or `--scale` simply overwrites the earlier value. It then sorts positionals: the first one becomes INPUT unless it is all digits. Error text builds its quotes by hand as `'...'`, so a name that itself contains a quote comes out ambiguous. I want one quoting helper from the shared messages header used everywhere. Messages for plain names must stay in the form `'print'`, because the existing test expects "unknown command 'print'".

For the top level, a bare `tolvane` should set a usage flag rather than fail, and `--version` should set its own flag. Both sit beside help, and Parse must then skip option and positional checking for them. That also means the test case expecting "no command" for empty arguments goes away. The runner probably needs to print usage and version text and exit cleanly. That lives in the Tolvane file, along with new Invocation fields and the `kPids` command value in the header, which I still need to check.

For options, I keep a set of the names already seen and normalise `-o` to `--output` so the two spellings count as one. The set covers only the options the parser knows, so `--` still ends the options and unknown words still fall through to the existing "unknown option" branch. The duplicate check runs before the per-command applicability check. A `--t42` followed by `--t42=x` is therefore reported as given twice, which I accept. `-o=FILE` gets its own refusal that names the two spellings that do work, instead of whatever SplitOption would probably make of it.

`--t42` is a bare switch valid for any command. Given together with `--pid`, it fails the same way a `.t42` input name already does. `--color` belongs to `show` only and takes its value inline. A bare `--color` means always, and anything other than auto, always or never is refused. A separate word after it is not consumed as its value. I keep it that way because the common `--color` convention works like this and it avoids swallowing an INPUT.

The page case is the subtle one. I could make every positional that starts with a digit a number. But a real file named "2024.ts" must still open, and commands without a page, such as `pages`, must keep the strict all-digits rule, since the test pins "unexpected argument '100'" there. So I apply a looser test only for commands that want a page. A word counts as a number when it is all digits, or when it starts with a digit and names no existing file. I use the `error_code` overload of `filesystem::exists` so an unreadable path cannot throw. "0x100" and "1e2" then reach the page parser and fail as "not a page number from 100 to 899". When PAGE is missing but an INPUT was taken, the message adds that the word was taken as INPUT, which points at the mistake directly.

Tests should pin down several things: empty arguments and `--version` succeed without running a command, and each known option given twice fails with "given twice", including `-o` followed by `--output`. `-o=x` should be refused. `show 0x100` should fail as a page, while an existing digit-named file is still read as input. The `--color` values, including a bad one, should be checked, as should `--pid` together with `--t42`, and the wording of the missing-PAGE message when an input is present.